When a ZIP or OOXML candidate is turned down, the rejection log gives one vague reason ("the ZIP records do not reach an end record"), or none at all for OOXML. Users asking why a document start produced no document need the actual cause of the stop.

Today `walkArchive` returns a `WalkStop` that already tells End, UnknownRecord, OutOfRange, RecordTooLong and BadEntry apart. `carveZip` flattens every non-End stop into one fixed sentence. `carveOoxml` just returns, so the carve's destructor falls back to "not accepted by its format". I want a single translation from `WalkStop` to user-facing text, kept in the zip code next to the enum, so both carvers report the same wording. Its switch covers every enumerator with no default, so a new stop kind probably draws a compiler warning. End maps to an empty string, and an empty reason already makes the destructor fall back to the generic text.

`Carve::reject` keeps a `string_view`, which only works for fixed literals. The OLE2 carver would like to pass the `std::string` that `collectFat` and `collectDirectory` return, and that string is a temporary. So `reason_` becomes an owned `std::string`, `reject` copies into it, and the destructor wraps it back into a view. OOXML also gains the "inside a longer archive" reason. A test should walk each broken-archive kind and check the logged reason, plus the OLE2 FAT and directory messages.